When a JPEG export fails, the module deletes whatever the target path names, even when that path is a device rather than a picture file (for example, a path like /dev/full used to simulate a full disk). It can also crash if its row buffer cannot be allocated. A failed export should return 0, clean up only an ordinary file it created, and never touch anything else.

SaveToJpg1 opens the path with fopen and then allocates a row buffer. On any failure (a null row, or a longjmp from onError) it calls jpeg_destroy_compress, frees the row, closes the file and calls remove(path). It also calls remove when the final fclose fails. So an error while writing to a device path tries to unlink that device. I plan to call fstat on the open descriptor right after fopen and allow the removal only when S_ISREG is true. Checking the open stream, not the path, means I look at what was actually opened. If fstat fails, I treat the target as not ours and leave it in place. That is the cautious choice. I apply the same condition to both removal sites.

A second bug is on the `!row` branch. It runs before jpeg_create_compress, so jpeg_destroy_compress receives an uninitialised struct. I zero `info` with memset before setting info.err. As I understand it, libjpeg's destroy does nothing when the memory manager pointer is null, which I should confirm. Tests should check three things: exporting to /dev/full returns 0 and leaves the device alone; a failed write to a regular file removes it; and a successful export still returns 1. The caller in the other file now writes into its own temporary folder, so removing a failed file there is harmless.